The Modbus TCP framer treats every frame shorter than a full read request as garbage and drops it silently. It also waits forever for any length the header claims, even sizes no request can have, so one bad header stalls the connection. And when the register store fails, its failure looks like stored zeros. Short requests for unsupported functions should get an illegal-function exception. Impossible lengths should be reported so the caller can stop waiting. Store failures should produce a server-failure exception. The randomized frame checker must accept and verify all three behaviours.

The checker's processFrames takes frames off a buffer through Framer::takeFrame, and checkAnswer checks each answer against the request. Today checkAnswer reads start and count with wordAt at offsets 8 and 10 before it looks at the function code. That works only because every found frame is at least MBAP plus six PDU bytes. Once the framer answers any frame carrying a unit and a function code, a found frame can be as short as eight bytes. Reading those words would then run past the request. So I move the two reads below the non-read branch. For function codes other than 3 and 4, the check only needs the nine-byte illegal-function exception and never touches the address or quantity.

The FRAME_FOUND bound drops from MIN_REQUEST_LENGTH to MIN_FRAME_LENGTH. I leave the FRAME_DROPPED check as it is. The framer now drops a frame when the length is below two, or when it is a read shorter than six. Both cases stay under MBAP_LENGTH + MIN_REQUEST_LENGTH, so the existing assertion still holds, though it no longer tells the two cases apart.

A new status needs its own case. When the declared length exceeds MBAP_LENGTH + MAX_REQUEST_LENGTH, the framer returns without consuming anything. The checker should assert that and consumed == 0, then return rather than loop. If it looped, it would get the same result forever, and the status exists precisely because nothing after such a header can be trusted. The declared value is probably computed from the header's length word plus MBAP_LENGTH, which is what this comparison relies on; that needs a quick look. Leaving the status to the default branch would misreport a correct result as a failure.

The reader type now fills a map passed by reference and returns whether the read succeeded. The checker's lambda writes store.image.read(start, count) into words and returns true, keeping its port and count assertions. The other tests that build readers need the same signature change. A test that pins down the server-failure exception needs a reader that returns false. One should also check an oversized header followed by valid bytes, and a two-byte PDU with an unsupported function code.